The daemon writes any JSON a client sends as its connect configuration, and the tunnel tests rely on that by sending small made-up objects. The daemon should now run only configurations of the shape the app builds and refuse others, so these tests must use a realistic configuration. The written file must still come out sorted, indented, private (0600) and with HTML-sensitive characters escaped, now including `&`. When the file cannot be put in place, the reported failure should name the step that actually failed, not an open.

The test that checks the written configuration currently sends a hand-written object with an outbound tagged "<proxy>", an inbound with odd fields such as "ratio", "big" and an array for "sniffing", and a log level. It then compares the file against a sorted, two-space-indented rendering of that object, with the angle brackets in the tag escaped as \u003c and \u003e. It also confirms that a pre-existing file with mode 0644 ends up at 0600. Once Connect checks the configuration before accepting it and answers with "invalid config: ..." otherwise, that made-up object will probably be refused before anything is written. So the test needs a configuration the daemon accepts.

The daemon fixture is gaining a shared app-shaped configuration, through appConfig backed by config_cases::appShapedConfig, so I build the request from that instead of writing another literal. That way the tunnel test and the daemon's own tests agree on what "app-shaped" means, and a later change to the accepted shape changes one place. I still need something that exercises escaping, and the old tag no longer works for that: the app's outbound is tagged "proxy". I set the reality settings' serverName to "<a&b>". That is a string field the check should probably allow any text in, and it now covers the ampersand too, which should be written as \u0026.

The expected file text has to be spelled out in full: the socks inbound on 127.0.0.1:10808 with udp and sniffing for http and tls, the warning log level, the vless outbound with its vnext entry, user id, flow and encryption, the reality stream settings, and the freedom "direct" outbound. A raw string literal is much easier to read and maintain here than the old run of escaped C strings. The keys in every object must appear in sorted order ("listen", "port", "protocol", "settings", "sniffing"; "network", "realitySettings", "security"), and the array order must stay as the app gives it. Getting that wrong would make the test fail for the wrong reason, so I order each level carefully.

The bring-up failure test also changes. It makes the config path a directory and expects "write config: open <path>: Is a directory". The write step is apparently becoming a replace of the target rather than an open of it in place, probably by writing elsewhere and renaming over the path. The failure then surfaces at that replace, and the message should read "write config: replace <path>: Is a directory". I match the new wording exactly, since the point of that case is that each failure reports its step.

What the tests should pin down: that a realistic config is accepted and the tunnel reaches connected, with the exact "connecting", "connected" and success response sequence. They should also check that the file is the exact sorted, indented, escaped text and that old content and a loose mode are replaced with a 0600 file. And a directory at the config path should fail with the replace wording. The other failure cases in that test should be left alone.